The test sources don't match the project's formatting rules, so running the formatter over them produces churn that has nothing to do with real edits. The drift shows up in continuation lines of `&&` conditions, assignments split across lines, range-for initializer lists, and multi-line `QVERIFY`/`QCOMPARE` arguments. I'd like the tests brought in line with the formatter's current output, so a format pass or format check is clean and future reviews show only meaningful changes. Test behaviour must stay exactly the same; this is whitespace and line-breaking only.

In this test file, several expressions are laid out in a way the formatter would not produce. A `return` that continues with `&& groups() == keys && cards == keys` has its continuation lined up under the start of the returned expression. The colour-tolerance check in `near` does the same with its blue-channel term, and so does the `remove` lambda that ends in `&& screen.settle()`. The `placeholder` declaration breaks before `=` rather than after it. The range-for over the three sample points inside the bar is indented by four columns. The `QVERIFY` about annotations and labels continues at a flat indent instead of following its open parenthesis. None of this is wrong code, but it is not what the formatter emits, so every format pass rewrites it.

The cause is probably a mix of hand layout and an older set of formatting rules. The current rules seem to want a few things. Binary-operator continuations outside brackets get a plain four-space indent rather than alignment with the operand. Assignments break after `=`. Arguments and range-for lists align after the open bracket. When the first argument doesn't fit, the call breaks right after the open parenthesis, which is what happens to the `QCOMPARE` of the placeholder's title and description. The sibling test files drift the same way: a braced initializer with a space before it, a long array of pairs, and a bin-packed role set in the accessibility helper.

I'll run the formatter across the test sources rather than patch lines by hand or loosen the configuration to accept the old layout. Hand edits would drift again, and changing the rules to bless these spots would leave the rest of the code base inconsistent. The point is that the tool's output becomes the reference. I'll accept what it produces even where it looks unusual, such as the one-pair-per-line `files` array or the column-aligned role set. Fighting it locally would defeat the purpose.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals in the placeholder description and the empty-state text, the tolerance default of 4, and the `+ 0.5` and `+ 16` slack in the layout checks must come through untouched. The `(QStringList{...})` wrapping that protects commas inside the Qt macros must keep its parentheses. Afterwards I'll build and run the suite, whose assertions should pass as they did before. Then I'll run the formatter in check mode over the tests to confirm it reports nothing left to change.